The line and page scroll commands in CContainerUI (LineUp, LineDown, PageUp, PageDown, and the matching left and right moves) each work out their own step and then move the scroll position by hand. The same line-height and page-size arithmetic is copied into every pair, so a fix to how a page is measured has to be made in several places, and they can drift apart. I want one definition each of a vertical line step, a page's height and a page's width. Every move should use it, and scrolling behaviour should stay the same.

Today each of the eight line and page handlers in CContainerUI computes its step inline. It reads GetScrollPos, adds or subtracts the step on one axis and calls SetScrollPos. LineUp and LineDown both compute the line height as the default font's tmHeight plus 8, or plain 8 when m_pManager is null. PageUp and PageDown both take the item height less the top and bottom insets, then take off the horizontal bar's fixed height when IsBarVisible says that bar is showing. PageLeft and PageRight do the same for width with the left and right insets and the vertical bar's fixed width. LineLeft and LineRight step by a literal 8.

Nothing is broken. The problem is the duplication: the same expression lives in two handlers per axis, and any change to the page rule, such as how insets or the crossing scroll bar are counted, must be made twice and kept in step. The header that declares these members also carries ScrollKey, which probably drives these moves from the keyboard. That makes it more valuable for the step sizes to have a single source.

My plan is to pull out three small const helpers, LineHeight, PageHeight and PageWidth, plus a ScrollBy(dx, dy) that reads the current position, offsets both axes and sets it. Every handler becomes a single call to ScrollBy with a signed step. I prefer this to passing a direction flag into one generic "page" function. The handlers keep their names and meaning, and a signed delta reads plainly at each call site. A separate PageWidth and PageHeight also match how each axis subtracts the other axis's bar. I do not add a LineWidth, because the horizontal line step is a constant 8 today and a helper would add nothing. It stays as a literal passed to ScrollBy.

Behaviour must not change, so the edge cases are the ones already handled. With no manager, LineHeight still returns 8. PageHeight subtracts the horizontal bar only when IsBarVisible holds, and PageWidth does the same for the vertical bar. ScrollBy adds zero on the axis it does not move and passes the result straight to SetScrollPos. Any clamping of a negative or overlarge position is left to SetScrollPos, which I expect handles it. I need to check that, though, since a page step larger than the content would otherwise rely on it. HomeUp, EndDown, HomeLeft and the other jump-to-end moves stay as they are.

Beyond the source, the class declaration has to gain the four helpers as protected members next to ScrollKey, with LineHeight, PageHeight and PageWidth declared const. For those to compile, IsBarVisible and GetFixedHeight/GetFixedWidth must be callable from a const member. I need to confirm their signatures, or the helpers will not build. The same container logic exists in another copy that uses kLineStep, a pointer-returning GetDefaultFontInfo with a null check, and IsInvisibleBar. That copy gets the matching refactor with its own conventions kept.

A test should pin the step sizes. LineDown followed by LineUp returns to the start position. One LineDown moves by the font height plus 8, and by 8 with no manager. PageDown moves by the inner height, less the horizontal bar's height only when that bar is visible. PageRight moves by the inner width, less the vertical bar's width only when that bar is visible. LineLeft and LineRight move by 8. Each move must leave the other axis untouched.